A coloured button is meant to show one flat colour, but when it holds the focus the style's focus frame is drawn 3 pixels inside its edge, across the face. Marked buttons then look patchy. The face should stay one colour. Check boxes should keep their usual focus mark around the caption.

Today the shared helper draw_focus_frame in button_face takes a QStylePainter and the widget. It fills a QStyleOptionFocusRect and draws PE_FrameFocusRect. Button's flat branch calls it on rect().adjusted(3, 3, -3, -3) whenever hasFocus(), which lands on the face rings that should stay flat. CheckBox calls it around its wrapped caption. For buttons I am replacing the helper with a plain-QPainter draw_focus_outline. It paints the outermost ring in a darker shade of the palette's Highlight. It only does this when the option state has both State_HasFocus and State_KeyboardFocusChange, so mouse clicks leave no mark at all.

The check box still wants the style's own frame around its caption, and its painter is already a QStylePainter. So I put those few focus-rect lines directly in CheckBox::paintEvent, keep the caption.adjusted(-1, 0, 1, 0) area, and drop the button_face include there. Without that, removing the helper would break the check box. The face-checking helpers move into a shared control_pixels test header. With them, tests can pin down flat green and red faces on the question buttons, a flat cyan Command8 and grey Command7, and no greenish pixels on unmarked controls.